Cutting a long comma-separated list item by item, as the disabled-airspaces reader does, copies the remaining tail into a new string at every step. The cost is therefore quadratic in the list length. Splitting a list should cost its length once, and each item's result should stay exactly the same.

Right now extract_list takes the list as a std::string. Each call takes the next item into buff, then builds a fresh std::string from the trimmed rest and assigns it back to val. A caller that loops until the list is empty, like on_disabled_airspaces, copies the whole remaining tail once per item. A view avoids that, because the rest is just a substr of the view with trim_right applied. So I want the core logic in an overload taking std::string_view& that moves the view forward. The std::string overload then becomes a thin wrapper that copies once at the end, so existing callers don't change. I also add a matching extract_comma overload.

The rules have to stay the same. A blank list empties both val and buff. A quoted part before the first separator is skipped. When no separator follows the closing quote, the position just after the quote takes its place. The last item is only right-trimmed. on_disabled_airspaces then takes a const std::string& and walks a view of it, so the caller has to keep that text alive while it walks. A test should check that both overloads give the same items for a quoted item, a quote that ends the list, a blank list, and a trailing separator.